On small screens, such as a 1366 x 768 laptop, the browser's windows can open partly off the available area. Affected are the main window, the write dialogs, the dialogs opened from menus and the warning boxes. Parts of them can then not be reached or read. Every window should open inside its screen's available area, frame included.

In this file, write_channel_dialog::load restores a stored position. It only moves the dialog when that point lies on some screen, and it calls a plain move(stored). A point on a screen can still leave the dialog's body and frame hanging past the screen's right or bottom edge. The first-time placement in display_item also uses a bare move(300, 150). So does the main window's constructor, which puts it at (300, 150) with size 800 x 600. On a small test screen that rectangle does not fit. Instead of clamping in each caller, I route every placement through one shared helper, place_window_at and place_window in browser/window_place.h. That keeps one notion of a window's room, frame margins included, with usual_window_frame moving there.

The screenAt check stays. A position on no screen is still logged and ignored. A position on a screen is now taken as a wish and shifted inside the available area. A test should open the main window, a write dialog and a long warning over a window at the screen's bottom-right corner. It should then check that each frameGeometry lies within availableGeometry.